The lane sum check is slow because each lane kernel both computes the plain double running sums one at a time and fills its vectors lane by lane. The kernels should only flag uncertain sums, taking an already computed chain, for any count.

Today ChainSums<N> takes start, adds each addend serially, and writes every before, addend and after value into its Real vectors one lane at a time before calling FlagBlock. A partial last block is padded. The additions form one dependent scalar chain anyway, so doing them inside the kernel gains nothing. Meanwhile the per-lane inserts keep the flag work from using whole-vector loads. I want the caller to run the plain chain itself: SumChunk and the test can fill out[i] = out[i - 1] + addends[i] in an ordinary loop. The kernel then reads chain and chain + 1 as aligned-free blocks through memcpy.

For a count that is not a multiple of N, I reuse the densities' trick of one overlapping last block at count - N. Recomputing those flags gives the same values. Below N lanes, I pad with the last chain value and zero addends, which leave that sum exact. A count of 0, from SumChunk with n of 1, must write no flags. The LaneKernels pointer, its comment, the KernelsFor lambda and SumChunk all change to the new signature. The test builds chain itself and checks every flag against the extended sum.